The formatter decides what to do with a disc by comparing the drive's current MMC profile against bare hex numbers: 0x0A, 0x12, 0x13, 0x14, 0x1A, 0x2A, 0x43 and others. The same lists recur in the format engine, the shell's "can this be formatted" check, the command-line admission step and the format dialog. They are hard to read and easy to get out of step with each other. I want every place to refer to profiles and profile groups by name, from one shared definition. The program should behave exactly as it does now.

In the format engine, FormatRewritable switches on literal profiles to choose a routine. It uses 0x0A for CD-RW, 0x12 for DVD-RAM, 0x13 and 0x14 for DVD-RW, 0x1A and 0x2A for DVD+RW, and 0x43 for BD-RE. SetWriteParameters also relies on literals. It sends the write-once path when the disc is 0x15 or 0x16 and layer jump is on. It sends the write parameters page for 0x09, 0x0A, 0x11 and the range 0x13 through 0x16. It sets CD speed only for 0x09 or 0x0A. The shell check, AdmitDriveAndMedia and the dialog repeat similar numbers. The dialog even keeps its own IsBdProfile range test, so the knowledge is spread thin and nothing ties the copies together.

I am putting named profile constants and a few group predicates in one shared header, and every site will include it. Constants declared file by file would be quicker, but that keeps the duplication. The compound conditions would still be reinvented in each file, as IsBdProfile already shows. Each predicate covers a set the code actually tests. TakesWriteParametersPage replaces the long condition in SetWriteParameters. IsCdWritableProfile replaces the 0x09/0x0A test. IsBdWritableProfile replaces the dialog's helper. I am also moving the ad-hoc feature query in the admission code onto the drive class, so the BD-R checks read the same way.

This is a pure rename, so the sets must not move. TakesWriteParametersPage has to match exactly 0x09, 0x0A, 0x11, 0x13, 0x14, 0x15 and 0x16. It must not pick up DVD+R, DDCD-R or the DVD+RW profiles, which the old condition left out. IsCdWritableProfile must exclude CD-ROM (0x08). IsBdWritableProfile must keep the inclusive 0x41 to 0x43 span. The layer-jump test still names the DVD-R DL sequential and layer-jump profiles explicitly and is not folded into a group. The dialog's downgrade to CD-ROM or DVD-ROM has to keep the same constants. The other files carry their own switches, and I will convert them with the same constants.

A test should check every constant against its MMC profile number. It should also run each predicate over all 256 byte values and compare the result with the old literal expressions, so that any drift in membership fails right away.